The CLI tests do not yet check that the operations which change how attendance is judged are both audited and reflected in reports. Deleting a shift, taking a department's own shift away, changing a shift's late grace, and adding or deleting a holiday should each leave a "done" audit row naming the operation. The next timecard report for the week should then show the effect, such as a fallback to the parent department's shift, a changed lateness status, or a day turned off or back to absent. Without these checks, a regression in the recomputation or the audit trail could go unnoticed.

The test class already drives the CLI through helpers: `ok` runs a command and expects success, and `cli(...)` returns a result with `lines()` and `out`. So far no test covers shift and holiday mutations from end to end. I want each mutation checked in the two places a user sees it. The audit's last line must end with a tab, the operation text, an empty field, and "done". A timecard report from 2024-03-04 to 2024-03-09 must contain an exact tab-separated row for the affected employee and day.

I am using a data-driven test, `change_data` with `change`, rather than five separate methods, because the check is identical and only the command, the audit text and the expected row vary. The rows depend on each other. The grace change to 480 turns Ida's 479 late minutes into 0 and "present" only because the unassign left her department on Day. The holiday delete on 2024-03-08 only makes sense if that date was seeded as a holiday. QtTest runs data rows in order against the same fixture state, so I note in a comment that each row builds on what the earlier ones left. Whether the shared fixture really persists across rows, and holds Late, department 4 and the 2024-03-08 holiday, still needs a check against the setup code.

The expected rows pin down the edge cases. When a shift is deleted, the department's shift applies, so Gil shows Day with 120 late minutes. When a sub-department loses its own shift, the one above applies. A holiday gives "off" with empty time fields, and deleting it gives "absent". Matching whole lines exactly guards every column at once. I match the audit on its last row so that a stale earlier entry cannot satisfy the check.